The status bar source doesn't match the house style the rest of the code base is moving to. Guarded early returns sit on the same line as their `if`, and short out-of-class member functions are squeezed onto one line. That makes breakpoints and diffs awkward and clashes with the neighbouring sources being reformatted alongside it. I'd like this file brought into the same layout, with no change in what any status bar member does.

Right now `PanelIndex`, `SetPanelText`, `SetPanelWidth` and `SetVisible` each carry an `if (...) return ...;` on a single line, and `Panel(int)` is written with its whole body on its signature line. The style now being applied puts the guarded statement on its own indented line under the `if`. Out-of-class function bodies open on the next line; the single-line form is kept probably only for inline members inside class definitions. So I'm reflowing exactly those spots: the early return in `PanelIndex` for an empty key, the return inside its lookup loop, the equality short-circuits in the setters, and the body of `Panel(int)`. Everything else keeps its layout.

This is formatting only. Every condition, including the `std::max(twips, 0)` comparison in `SetPanelWidth` and the `changes_.Emit(index)` / `changes_.Emit(0)` calls, keeps its exact text and order. I'm not tempted to tidy logic while here, such as computing the clamped width once. That would mix a behaviour-adjacent edit into a layout pass and make review harder.

Other sources are being reflowed to the same rules in the same sweep. The `Tree::AddUnder` fix is a genuine behaviour change and deserves its own look. No new test is needed for this file. The existing status bar tests should pass unchanged, which is the thing to confirm.